When an input announces no length at all, such as an Ogg stream that is cut short, the tool currently treats it like a file whose length is fine. The text report stays silent, stderr gives no warning, and the JSON says "truncated": false. The wanted outcome is that such a file is reported as having an unknown length, together with the frames it actually holds. The JSON should give null for "truncated", because nothing is there to compare against, so scripts and people are not told the file is whole.

Today the report code only knows `framesAnnounced`, which is set when the header announced more frames than the file holds and is 0 otherwise. `reportText` prints the truncation line only when `framesAnnounced > 0`. `reportJson` writes `"truncated": framesAnnounced > 0`, and the process command's stderr warning uses the same test. A cut-short Ogg stream announces no usable length; libsndfile probably counts it as the largest number. The reader then has nothing to compare, so `framesAnnounced` stays 0 and the file looks untruncated. Adding more special cases to `framesAnnounced` would muddle its meaning. Instead I carry a separate `lengthKnown` flag on `FileReport`, defaulting to true and filled from the reader after rendering.

`truncationText` becomes the single source of truth. When the length is unknown it returns a "length unknown: ..." line with the held frame count. Otherwise it keeps the "cut short" line, or "" as before. `reportText` and the stderr warning then key on whether that text is non-empty, not on `framesAnnounced`. In JSON, "truncated" becomes null when the length is unknown and stays a boolean otherwise. The header comments need updating to match. Progress should not use the bogus frame total either. A test should write a cut-short Ogg and check the text line, the stderr warning and the null in JSON.